Opening a project hands back a raw pointer, and the caller has to remember to own and free it. Today every caller wraps the result in a smart pointer by hand. A fuzz harness even calls delete on it. If one caller forgets, the project leaks, and nothing in the signature warns about it. The open calls from a path and from bytes should state ownership in their type, so callers cannot leak the loaded project.

Right now CProjectFile::Open and OpenBytes return a bare CProject*, and the header comment says it is "owned by the caller". Inside OpenBytes the project already lives in a unique_ptr while it loads, then gets released on the way out. So ownership is dropped at the boundary and has to be picked up again by each caller. Every test, the benchmarks and the fuzzer rebuild a unique_ptr from the raw pointer, except the fuzzer, which deletes it by hand. Returning std::unique_ptr<CProject> from both functions fixes this. The header then includes <memory>, and OpenBytes can use make_unique and return the local directly. The failure paths still return nullptr, which converts cleanly.

I could keep the raw pointer and add a wrapper instead, but that leaves two ways in and still allows the leak. Changing the return type makes the compiler flag the callers that delete or reset the result. That fits, because CProject::CreateDevice is also moving to unique_ptr, and CProjectFile and CProject are being marked EDITOR_API.

In this test file, and in the other test files, each constructor-style wrap becomes copy-initialisation from the returned unique_ptr. Wrapping it the old way would still compile. The reset call in the hostile-input test becomes a plain assignment. The benchmark's Load loop and the fuzzer can just drop the result, since the temporary frees the project right away. The existing checks stay as they are, and they cover what matters: ASSERT_NE against nullptr on success, and the loaded project round-tripping.